The plain HTTP test server and the TLS test server each carry their own copy of the same listening machinery: a thread that polls and accepts, a stop flag, a list of per-connection threads, and a destructor that joins everything and closes the socket. The copies are easy to let drift apart, and the shutdown order matters because connection threads read server state. I want one shared piece that both servers use for accepting and stopping, with the same shutdown guarantees as today. The HTTP server should still report how many connections it has accepted.

Today both servers follow one pattern. The constructor creates a listening socket, stores it in m_listenFd and starts m_acceptThread running AcceptLoop. That loop polls the socket with kPollMilliseconds as the timeout until m_bStopping is set. Each accepted fd gets a new thread, pushed into m_connections under m_mutex. The HTTP server also increments m_nConnections there. On destruction the flag is set, the accept thread is joined, the connection list is swapped out under the lock and joined, and the listening socket is closed. The per-connection code checks the same flag: ReadHead and SendResponse do in the HTTP server, and Relay does in the TLS server.

None of this is wrong as it stands. It is simply duplicated, and the duplication is where trouble would come from. The order of teardown is the fragile part. Connection threads read m_routes and append to m_requests in the HTTP server, and they use the SSL context in the TLS server. Everything has to be joined before those go. I would rather write that ordering once, in one helper, than keep two copies in step.

So I am moving the loop into a small accept helper with four operations. Start takes the listening fd and a per-connection callback, Stop sets the flag, joins the threads and closes the socket, and Stopping and Accepted are read-only queries. I am keeping the callback shape fd-in, so HandleConnection and Relay stay as they are except for the stop check. I considered a base class with a virtual handler, but that makes destruction order worse. The base would be torn down after the derived members the threads use, unless each destructor stops it explicitly anyway. A member object holding a callback avoids that and keeps the two servers otherwise independent.

Fd ownership needs care in the constructor. The socket now lives in a local listenFd until it is handed to Start. On the bind, listen or getsockname failure path I still close it myself and throw, because Start has not run yet. Once Start has the fd, Stop is responsible for closing it, and the destructors no longer call close. In the TLS server, Stop must come before SSL_CTX_free, because Relay may still be mid-handshake with that context. In the HTTP server, the destructor's only job is Stop, and I am leaving a short comment there saying why.

Other changes follow. In both headers, m_listenFd, m_bStopping, m_acceptThread and m_connections go away. The TLS header also loses its mutex, thread and vector includes, which only served that bookkeeping. The HTTP server keeps m_mutex for the routes and the request log. Connections() now returns m_accept.Accepted() instead of the old counter. I am declaring m_accept as the last member in both classes. Then, even without the explicit Stop, it would be destroyed first and its threads would end before the state they use. In the HTTP header I am noting that with a comment.

A test should confirm that Connections() still counts each accepted socket, including with keep-alive reuse, where one connection serves several requests. It should also destroy a server while a connection is idle in ReadHead, and while a slow response with blockDelay is still streaming. Destruction should return rather than hang, because those loops see Stopping(). For the TLS server, tearing it down with a relay still open should finish cleanly as well. The existing request and redirect tests should pass unchanged.